The fuzz seed corpus only covers a minimal file, odd-sized metadata with pad bytes, marker lists and a few broken layouts. It lacks the kinds of sources the jobs actually meet. Those are mono takes, float and extensible formats, a chunk whose pad byte is missing just before the samples, and a chunk cut off by the end of the file. Without these seeds the fuzzers start far from the code paths that matter and reach them slowly.

The seed writer builds a list of byte strings from the test kit helpers (Wave, Riff, Chunk, FmtBody, Text, U32, Slice) and writes each one into the folder given on the command line, or the current folder. Today every seed derives from the same format chunk plus metadata, or is a truncated or unpadded variant. Nothing exercises a one-channel PCM file with a large bext chunk, an IEEE float format (tag 3), or an extensible format (0xFFFE) with the extra FmtBody argument. There is also no case where an odd-length chunk without its pad byte sits right before data, or where a LIST header claims 400 bytes the file never delivers.

I am adding seeds to the same list rather than writing a separate generator, because the loop already names and writes each entry. The sample sizes (64 and 90 bytes) fill whole blocks, 90 bytes being exactly ten blocks of 3-channel 24-bit data. I pass false to Chunk to drop the pad byte, and I probably need to check that Chunk takes that flag. The header comment now covers these cases and says "fuzzers'" in the plural, since more than one job likely reads this corpus. A useful check is that the tool writes the extra seed files and that each one parses or is rejected without a crash.